Saved-query handling (saving, listing and deleting named queries together with their `__view_` helper views and optional query-design state) sits directly on the database manager's main surface, next to SQL execution, transactions and schema queries. That makes the class harder to read and to change. The saved-query operations should be reached through a dedicated metadata part of the database manager instead, with the same behaviour as today. Every caller, including the SQL editor tests, should use that route.

Right now the SQL editor tests call `db->save_query(...)` and `db->get_saved_queries()` straight on the database manager. Other test files do the same with `delete_query`. In these tests the saved-query calls sit right next to ordinary execution calls, so the saved-query bookkeeping lives on the same object as everything else. I want that bookkeeping grouped behind `metadata()`, which the database manager hands out. Callers then write `db->metadata().save_query(...)` and `db->metadata().get_saved_queries()`.

I could keep the old methods as forwarding wrappers on the manager. But then there would be two ways to do the same thing, and nothing would push callers to switch. Dropping the old methods and updating every caller gives a clean break, and the compiler lists anything I miss. Other call sites outside this file probably still need a look. `get_query_views()` and `in_transaction()` stay on the manager, judging by the other tests that still call them there. The metadata part should still run inside the manager's transaction handling. In particular, a refused view drop during `delete_query` must leave the manager outside a transaction, with the saved query and its view still there.

In this file nothing about behaviour is meant to change, so the tests only need their call sites rewritten. Their assertions still pin down the important points. Saving under a taken name asks "Abfrage ersetzen?" and mentions the query draft. A refused replacement keeps the old `qbe_state`. Replacing stores the new SQL and clears `qbe_state`. A schema-changing run leaves `sqlite_master` as it was around the saved query "gespeichert".